The CDATA markers "<![CDATA[" and "]]>" are written out separately in several plist source files. A change to one copy could leave the others behind, so the reader, normaliser and writer would disagree about what a CDATA section is. They should all use one shared definition.

In this file, kCdataStart and kCdataEnd are namespace-local constexpr string_views holding "<![CDATA[" and "]]>". They mark a section whose text is taken as it stands, and appendEscaped then turns "&", "<" and ">" in that text into references. At least two other files keep their own identical pair: one uses it in its kSkippedInValues table, and one uses it to avoid cutting a line inside a section. Nothing ties these copies together. I want the two values to live once, as static constexpr members of plistNormaliser.

Here I keep the local names and just set them from plistNormaliser::kCdataStart and kCdataEnd. That way every use in the file stays the same, and the only extra thing needed is the include of plist/plistNormaliser.h. The other files need the same treatment. The values do not change, so behaviour should not change either. Existing tests on CDATA handling, such as escaping and not splitting a section, should still pass as they are.